The control GUI does not come up. There is no gear button in the corner, and the melody, sound, drums and global panels that should expose play, reduce, merge, split, the MIDI CC toggles, solo, mute, destination, volume, dynamic, echo, chord, drum selection, tick, BPM, alpha, MIDI device and config are never built. That leaves a performer with keyboard shortcuts only. The gear should show or hide all of these panels, clicks on a visible panel should not leak through to the scene, and the melody panel should stay current even when it was hidden while things changed.

Right now this file has only the request-queue side of the Gui, such as updateInstruments under requestLock. It has no init, no panel construction, no visibility handling and no hit testing, so the testApp owner has no panels to show. The new ofxUIFont header gives me two font sizes, small and medium, and measuring text needs no GL context. That means I can build and auto-size every canvas during init, before any frame is drawn.

The plan is one small gear canvas at the origin, holding a 32 by 32 image toggle from "GUI/Factory.png". Below it sit four main panels, each starting at y 40: melody at x 0, sound at 200, drums at 400 and global at 600. Each panel starts as tall as ofGetHeight() and then calls autoSizeToFitWidgets, so I don't have to compute heights by hand. I give each panel its own add function so init stays readable. Every slider shares one addSlider helper for width, font size and label precision, because otherwise the six sound sliders and three global sliders would repeat the same three calls. Several radios need their labels gathered from getters that return an empty string once past the end: Melody::getDestName, Melody::getChordName and midiOut.getMidiName. I fold that into a single namesUntilEmpty helper rather than writing three loops. The drums radio is the exception. It has a known count, DrumKit::numDrumTypes, so I label each entry with a 1-based number and the MidiInstruments name, formatted into a fixed buffer with snprintf.

The instruments and playing canvases stay null for now. I reset them explicitly so the state is unambiguous. Because of that, mainPanels and isHit skip null pointers, while the setup loop in init lists only the four panels that exist. The device radio only makes sense when there is a choice, so it is added only when at least two devices are reported. Otherwise deviceRadio stays null, and any later code that touches it must check for that.

Visibility works like this. The gear starts visible, and the main panels start hidden. Each main panel gets the same guiEvent listener, and for now guiEvent reacts only to the gear toggle, which flips every main panel. refresh should not rebuild the melody panel while it is hidden. Instead it sets a dirty flag, and toggleVisible calls refresh(true) once the melody panel becomes visible with that flag set. That avoids wasted work and stale labels. isHit truncates the coordinates to whole numbers before asking each visible panel, so a fractional mouse position at a panel edge behaves the same as the pixel it falls in.

The header will need the matching members: the unique_ptr canvases, widget pointers, panelWidth, sliderWidth, spacerWidth, dirty and an out-of-line destructor. Defining ~Gui here lets the header forward-declare the canvas type. Whatever calls init, showGear, toggleVisible and isHit in the app probably needs a look, so that clicks on panels are consumed and the gear's visibility is honored.

A test should pin down several things. namesUntilEmpty must stop at the first empty name and include nothing after it. The device radio must be absent with zero or one device and present with two. After init the gear is visible and the four panels are hidden, and one gear toggle shows all four. isHit must return false for hidden panels and ignore the null canvases. Calling refresh while the melody panel is hidden must leave dirty set, and showing the panel must clear it.